Reading object records is slower than it should be. Every byte and every short name in a record goes through small reader helpers that are compiled out of line, and the same end-of-data throw is written out at several places. Make this hot path cheaper without changing behaviour. A truncated stream must still raise EReadError "Stream read error", and a bad length must still raise "Invalid stream format".

Today TObjectRecordReader defines ReadByte, ReadBytes and ReadShortName in the source file. ReadByte checks FPos against FData.size() and throws EReadError("Stream read error") when it runs past the end. ReadBytes rejects a negative Count, or one larger than Remaining(), through InvalidFormat, then takes FData.sliced. ReadShortName is just ReadBytes(ReadByte()). The same past-end throw, with the QStringLiteral built on the spot, also appears in ReadLittleEndian and NextValueType. Because every byte and name of a record goes through these tiny functions, the call overhead probably dominates. Inlining them as they stand would copy the exception-building code into every call site.

So I'll move the three helpers into the class declaration as inline members. I'll also pull the past-end throw into one private [[noreturn]] static function that stays in the source file, so the inline bodies keep only a compare and a cold call. ReadLittleEndian and NextValueType will call it too, leaving the message text in one place. In ReadBytes I'll build the view straight from FData.data() + FPos rather than calling sliced, since the bounds have already been checked. The edge cases stay as they are: Count of zero at the very end is still allowed, a length byte at end of data still reports a read error, and an overlong length still reports an invalid format. Tests should pin both error messages on truncated input and on an overlong name length, plus a normal round trip of names and values.